When a breakpoint is removed, whether by line, by clearing all of them, or by reloading the list from a saved session, its change handler is told it is gone while it is still in the list. A handler that looks over the list, such as the gutter asking which lines still hold a breakpoint, then sees the dying entry. The handler should run only after the breakpoint has left the list.

Right now RemoveAtLine calls Items.erase(it), and DeleteAll and ReadFromStream call Items.pop_back(). Both destroy the unique_ptr in place, and a breakpoint's destructor is probably what fires the handler with kind 0 (bpRemoved). Erasing or popping destroys the element while the vector is still mid-update. So a handler that walks the list, for example through HasBreakpointAt or GetItem, can reach an entry that is being destroyed or a vector in a half-changed state. What I want is to move the unique_ptr out of its slot first, take the slot out of the vector, and only then reset the pointer. When the destructor runs, the list then holds only the others.

For RemoveAtLine I do this inline. The pop_back loops in DeleteAll and ReadFromStream share one private helper, FreeLast, which I declare in the header. Modified handling stays as it is. A test should cover removing the first entry, removing a middle entry, DeleteAll, and ReadFromStream of an empty section. For each, it should check that the handler fires once per removed breakpoint, that the handler never finds the sender while walking the list, and that the remaining count is right.